A sign's Ads can only follow its schedule today. Home Assistant has no way to pin a sign to one schedule entry's Ads and later hand it back to the schedule. We want a select on the sign's Home Assistant device. It should list every entry plus a "Schedule" option, and it should keep an entry that happens to be named "Schedule" distinct. Entries the schedule lacks are refused, and the choice survives an agent restart. Separately, `fleet publish` must always send the project's schedule with its Ads, even an empty one, so that an old schedule cannot keep naming pages of a different project.

At present the Home Assistant discovery config the agent retains describes the sign as one device. A schedule only takes effect through its dates and times, and pages outside any active entry fall back to their Uses boxes. Nothing lets an operator say "show Lunch now" from Home Assistant. The agent probably needs a select component under cmps, an "ads" key, backed by a command topic. I will assume lumivo/i/one/set/ads. The state then has to report which entry, if any, is chosen, so Home Assistant can show the current value.

The naming needs care. The option that returns control to the schedule is "Schedule", and a user can name an entry "Schedule" too. Rather than forbid that, the entry gets the option "Schedule (entry)". The options list is the entries in schedule order, then "Schedule" last. The value_template has to map a chosenEntry of 'Schedule' back to 'Schedule (entry)'. Otherwise Home Assistant would show the wrong option as selected. I considered renaming the plain "Schedule" choice instead, but it is the option users will reach for most, so the collision should cost the rare entry, not it.

The choice has to be kept in the agent's state folder, not just in memory. A restart must come back showing the chosen entry's Ads rather than quietly falling back to the schedule. When "Schedule" is chosen, chosenEntry goes to null and the normal decision applies again. An unknown name such as "Dinner" must publish a "refused" event and leave the current choice alone.

For the test I give it a sign of its own, i/one, by adding a user for it. That keeps its retained topics from disturbing other tests. The schedule has two entries, "Schedule" with page 0 and "Lunch" with pages 1 and 2. Both are dated 2020-01-01 so they never apply on their own, and the welcome project then shows all ten pages. The test checks the following:
- the config reaches three options in the expected order, and the template carries the mapping;
- choosing Lunch yields state pages 2 and 3, which are 1-based, and two played texts;
- Dinner is refused;
- a stop and start still shows Lunch;
- "Schedule (entry)" shows page 1 with chosenEntry "Schedule";
- "Schedule" returns chosenEntry to null and all ten pages, with ten played texts.

The test clears the retained desired message at the end.

The second part concerns `fleet publish`. If a project with no schedule is published to a sign that earlier received one, the old schedule could still refer to page numbers that now mean other Ads, or don't exist. The desired document should therefore always carry a schedule object, empty when the project has none. In the existing fleet test I will wait for lumivo/h/two/desired at revision 8 to contain "schedule" as an object. The publishing code probably needs to serialise the schedule unconditionally, which still needs a look.

Timing is the main risk in both tests. Each wait is bounded, and counts are taken before each action after the choice of Lunch, so that earlier retained states cannot satisfy a later check.